Several places parse unsigned decimal numbers from text (/proc entries, mount table fields, pidof output, record names, test-seam durations), and each has its own copy with slightly different rules. Some accept a leading minus on signed types. All of them should accept and reject exactly the same inputs.

Right now there are several copies. `whole_number` in the record code and the inline check in `parse_pidof_output` demand digits only. `parse_decimal` in the mount parser checks only the first character, though the full-consumption test makes that about the same. `parse_number` in the proc table only refuses empty text, so with a signed `pid_t` it lets `std::from_chars` take "-5". The test-seam `duration` accepts a sign and then filters out values below zero, but "-0" still gets through. I'll put a single template, `parse_whole_number`, in the shared text header. It takes a reference, like most of the callers already do. It requires a non-empty run of '0'-'9' only, and then `from_chars` must succeed and consume all of the text, which rejects anything out of range.

Every caller switches to it and drops its own `<charconv>` include. The record code now dereferences its pointers, and `duration` no longer needs its `< 0` test. Tests should cover the accepted cases: 0, leading zeros, and the unsigned 64-bit maximum. They should reject one past that maximum, empty text, '-' or '+' signs, blanks, a trailing newline, hex prefixes and decimal points. They should also show that a signed type rejects a sign and anything beyond its own range.